The data table for the test of left-behind files that cannot be used is hard to read. Each row is split across several lines. The same warning-plus-question text is glued together by hand in three rows, and the notes rows are laid out differently from the work rows. Rewrite the rows so that each case fits on one line and reads as file, kind and expected question. The cases themselves and what each one expects must stay exactly the same.

Right now the data function builds `reported` as just the warning prefix "message WARNING!, ". Three of the note rows append `question` to it themselves, and the 60 KB row uses `question` on its own. The rows stream into `QTest::newRow` over two or three lines each, and clang-format wraps them unevenly. The string literals for file and kind go in as `const char*` and are converted into the QString columns implicitly. I want `reported` to hold the whole expected text, prefix plus question, so that no row concatenates anything. I also want a small lambda taking name, file, kind and the expected text, so that each case is one call on one line.

The lambda builds `QString(file)` and `QString(kind)` explicitly, which makes the column types explicit instead of relying on conversion through `operator<<`. Its last parameter is a QString, so the literal "message WARNING!" converts at the call. Its captureless form works because `QTest::newRow` is a free function in the QTest namespace. The six rows must keep their names, files, kinds and expected strings exactly. Only the 60 KB note row gets the bare question, and the two .kvx rows get the bare warning. The test function itself stays as it is. The same tidy-up of shared helpers is happening in the design tests, but that work is separate.